The slip-diagnostics test compares the whole error stream exactly. The tool is starting to emit notes about areas alongside real errors, and these notes would make the "clean diagram" check and every per-slip comparison fail. The test should still pin the real error text exactly, while tolerating area notes.

Today CommonSlipsAreNamedWithTheirFix asserts that rundata(diagram).run.errors is exactly empty for the clean diagram. For each slip, it asserts that r.run.errors equals slip.errors character for character. Once the tool writes notes about areas into the same errors stream, the clean diagram no longer yields "". Each slip's output also gains extra lines that have nothing to do with the slip. Rewriting every expected string to include those notes would tie this test to a separate feature and make the table fragile. So I strip the area notes before comparing, using a helper, e2e::withoutareanotes, that other end-to-end tests can probably share.

The exact comparison of the remaining text stays, so the named errors, the caret lines and the escaped control characters like \x1b are still checked in full. The status check stays untouched. I have to make sure the helper removes only whole note lines, including any source and caret lines that follow a note. It must never remove an error line that merely mentions an area. A small test of the helper itself should pin that down.